The end-to-end dialog test checks each live dialog (caption, styles, controls, icons, placement) against a table of expected resources that is kept by hand, separately from the program's own resources. When a dialog changes in the resource script, that table has to be edited in step. If it isn't, the test either fails for no real reason or, worse, keeps checking an outdated copy. The test should compare the shown dialogs and the icon list against the templates the program actually carries, so the two cannot drift apart.

Right now `ExpectedDialog` walks `kExpectedResources.pDialogs` up to `nDialogs` looking for a matching `nID` and returns a reference into that static table, throwing "no template N" if none matches. `ProgramIcons` loops over `pIconIDs` up to `nIcons`. `ExpectDialogMatches` then reads the old field names: `lpszCaption`, `dwStyle`, `dwExStyle`, the `pControls` array with its `nControls` count, and for each control `lpszClass`, `nID`, `dwStyle`, `dwExStyle`, and either `lpszText` or, when that pointer is null, `nIconID`. All of this data is a second copy of what the resource script already says. Nothing ties it to the binary under test, and that is the whole problem.

I want the expectation to come from the program's own resources. There will be a source in the e2e namespace whose `Dialog(id)` returns an optional template holding `caption`, `style`, `exStyle` and a vector of controls, each with `cls`, `id`, `style`, `exStyle`, `text` and `icon`. There will also be an iterable list of the program's icon ids. How that source gets its data, probably by reading the dialog resources the build embeds, is for the new header to settle and still needs a look. From this test's side, it only matters that the values are the program's.

I could keep the static table and add a check that it matches the resource script, but that still leaves two copies to maintain. Reading the real templates drops the copy entirely. Because the data is now built at run time rather than sitting in static storage, `ExpectedDialog` returns the template by value instead of by reference. It still throws the same "no template" error when the optional is empty, so a missing dialog fails loudly rather than being skipped.

The per-control check needs care. Before, a null `lpszText` meant "this is a picture, compare the icon". A text field held as a string cannot be null. So I test `want.icon` first: if the control carries an icon id, I compare `ShownIcon` against it. Otherwise I compare the text, which may legitimately be empty. The service-name control still comes first and is compared against `nameLine`, because its text is filled in at run time. Class comparison stays case-insensitive, since class names from a template may differ in case from what Windows reports, and now uses `want.cls.c_str()`. The `WS_EX_NOPARENTNOTIFY` mask stays as it is.

The count comparison can now compare the two `size()` values directly, without the cast to int. After that `ASSERT_EQ` the loop can run over `controls.size()` with a `size_t` index. Other changes follow: the include switches from the expected-resources header to the program-resources one, the type names gain the `e2e::` qualifier, and `ProgramIcons` iterates the icon list with a range-for. Once nothing else uses the old table, it and its header can probably go, but I need to check for other users first.

The tests themselves keep the same assertions: caption, frame styles, the absence of resize, minimise and maximise bits, centring, client size, control order, and the icon shown in the picture. What changes is that a dialog edit in the resource script is now checked without anyone touching the test. A deliberately missing id should still raise the runtime error.